The export tool and the reading tool each decide separately whether a recording may be decoded on several threads. They repeat the same checks for state the handle carries between frames. Those checks can drift apart, and then one tool splits a recording whose temperatures depend on decode order. Both tools should make the same decision from one shared definition.

Today `OneThreadReason` in the export code checks the handle for the reference strip (`KrLib_GetRefTempRegion`), the window correction (`KrLib_GetWindowCorrection`) and time-based gain (`KrLib_GetTimeBasedAGC`). It returns a named reason for each. `ReadsOnThreads` in the reader makes the same three calls but collapses them into one boolean. The reasoning behind them, that a frame's temperatures must not depend on which thread decoded it, lives only in the export comment. If another stateful converter appears, one place could get it and the other could miss it.

I'm putting a named-reason function into the thread-count header, which both tools already have reason to include. The header then needs "korvan.h" for `_KrDev`. The function returns null when frames are independent. That form keeps the export's reasons, and the reader can simply compare against null. The rules specific to each caller, such as the thread count, the camera-versus-recording case and `State().read`, stay in the callers. A test should check that each setting alone forces one thread and that a handle with none of them returns null. Both callers should be checked to still agree.